Access problems shown to the user drift out of step with the drives actually published. The Linux side finds them by walking the tracker's drives and reading a process-wide table keyed by device node. A drive that goes away clears that table by node, so a newer drive that takes the same node can lose its problems. The simulated backend keeps its own copy of the same bookkeeping. Both backends should report problems for exactly the drives they publish. Withdrawing one drive must never disturb another.

Today PublishedDrive registers a PassThroughService directly with iokit::ServiceRegistry and keeps the returned io_service_t. When it is destroyed, it terminates that service and calls AccessProblems::forget on the generic node. LinuxBackend::accessProblems gathers genericNode from every drive the tracker knows about, including any that never got a service, and asks AccessProblems::currentOf. SimulatedBackend repeats this with a service field in each Entry and its own forget calls. The weak point is that node is the identity. A sg node can be handed to a later drive, and a destructor that forgets by node can wipe state that now belongs to the new occupant.

I want one shared owner of "published drives, by key". It registers the service together with its node, withdraws it, and answers accessProblems for exactly what it holds. The Linux publisher keys on drive.syspath and the simulator keys on the profile id. Publishing returns whether it took. PublishedDrive withdraws its key only if its own publish succeeded, so a failed duplicate cannot tear down the drive already published under that key. I prefer this to patching each forget call, because the two backends would keep diverging.

RegistryPublisher needs to hold the collection, pass it to each PublishedDrive, and expose accessProblems. LinuxBackend then asks the publisher instead of the tracker. In the simulator, Entry loses its service field, and attach, remove and service consult the collection, while service still throws for an unknown id. Its destructor just clears the collection. Tests should pin down four things. A second publish under a key already held does not replace the first, and destroying it leaves the first in place. Withdrawing one drive keeps another drive's problems even when they share a node. accessProblems lists only published drives.